Exporting the database as XML first empties the export directory and only then writes the new files into it. If a file cannot be written, the export is stopped, or the process ends partway, the user is left with an empty or half-written directory, and the previous export is gone. The directory should be replaced as a whole, the way single files already are. Either the complete new tree ends up at the name, or the old tree stays exactly as it was and nothing is left beside it. The commit step also needs tests for every way it can fail.

Today `db2xml` resolves the target and runs `directoryRefusal` on it. `prepareDirectory` then either makes the directory or opens it, checks it is still the one resolved, and empties it with `fsEmptyTree`. The tables are written into it, and the files `table2xml` made are tracked in `made_m` so that `removeMade` can take them out on failure. By the time anything can fail, the old tree is already destroyed, so no failure path can give the user back what was there.

Single files already avoid this through the replacement in `fs_replace.h`: a temporary file is written beside the target and swapped in once complete. I want the same for a directory, a tree replacement. It begins at the target with a hidden prefix, hands out the new directory to write into, and then commits or abandons. I considered backing up the old files and restoring them on failure, but restoring can itself fail. A single exchange of two directory entries is the only step that leaves the name holding one whole tree or the other.

The commit order matters. First I flush the new tree's directory. Then I exchange it with the old tree, or do a no-replace rename when the name is free. Next I flush the directory that holds the names, and only after that remove the old tree. Each step's failure has to land somewhere defined:
- A failed first flush or a failed exchange leaves the old tree in place. The new tree goes, and nothing stays beside the name.
- An `EINVAL` from a file system that cannot exchange is reported as-is; I will not fall back to a rename that opens a window with no tree at the name.
- If the names' flush fails after an exchange, I exchange back and flush again.
- If that exchange back also fails, the new tree stands and the old one goes.
- At a free name, a failed names' flush gives the name up again.
- A stop asked for before the exchange returns `-EINTR` with the old tree untouched.
- An old tree that will not be fully removed does not fail the commit, since the new tree already stands, but it is reported as the leftover.

There is also the case where someone replaced the name after `begin`. The commit must notice that the tree at the name is not the one judged. It then returns `-ESTALE` and puts back whatever now stands there. Abandoning afterwards must leave the moved-away tree alone and remove only the new one. The new tree should probably also carry the old tree's mode, so an export does not silently change the directory's permissions.

Around this, `CXML` loses `made_m` and `removeMade` and gains `writeTree` and `giveUp`. `db2xml` stops on `dm_exportStops` through a stop callback, and its messages name paths as they will be at the final name. The process exit in `MigrSweeper` must give up trees cut short, just as it does files, and log any old tree that stayed. The export-stop test should now expect no "xml" at all and no ".tree_" entry left in the directory.

In the commit-step tests I add a case table over an old tree versus a free name, injecting failures into particular calls (the first or second directory fsync, the first or second exchange, rename noreplace, unlink). For each case I check the result code, what "tree/f" holds or that nothing stands at "tree", the leftover, the mode 0750 on whatever tree stands where there was an old tree, and the entry count, so no new tree is left beside the name. Where the call sequence is the point, I check it too: the plain exchange path, the no-replace path, and the exchange-back path. A separate test covers the moved-away tree.